Several test files each carry their own hand-written routine that runs a shell command and reads back what it prints. The copies already differ in small ways. Tests should share one way of capturing command output, so that the copies stay in step and new tests can reuse it.

Today two printing-related test files each define a file-local `Output` that calls popen with " 2>/dev/null" appended, reads 4096-byte chunks with fread, and returns an empty string if the pipe cannot open. `MeasureWithSox` in the audio test support does the same job differently: a unique_ptr with pclose, a 512-byte buffer, and fgets, which reads line by line. I want a single `CommandOutput(command)` in the shared test support, declared next to the temp-folder helpers. It uses the fread loop, with a null pipe giving an empty string.

The helper runs the command exactly as given and adds no redirect. The sox caller needs "2>&1" because sox writes its stat report to stderr, and the two `Output` wrappers want stderr dropped. So those callers append their own redirect, and the `Output` wrappers shrink to one line. For sox, a pipe that fails to open used to return nullopt early. Now it yields empty text, so the value parsing finds nothing, which probably still ends in nullopt and is worth checking. The `<cstdio>`/`<array>` includes move to the helper's file, and `<memory>` is no longer needed for the sox code. A quick test could check that `CommandOutput("printf abc")` returns "abc" and that output longer than one buffer comes back whole.